Some elements are given a fast precomputed answer even though the script cannot match Playwright's per-element answer for them. One case is a box broken across CSS columns or fragments. Such elements should fall back to being asked the usual way, so results stay identical to Playwright's. The header comment should list this case.

The header comment says the batched script walks each match of the source's selector and replays the per-element answers in the order the rules ask for them. When it cannot reproduce Playwright exactly, it answers 0 and that element is asked the usual way. Today the comment lists boxes off the 1/64 px grid and boxes under a transform. It says nothing about an element whose layout is split into several fragments, such as a box broken across columns. For that box a single bounding rect probably does not give the same visibility or geometry answer Playwright does.

The script itself probably needs a check, likely on the count of client rects, that answers 0 when there is more than one fragment. I also want to reword "under a transform" as "turned", which says what actually breaks the rect match. A test should place an element in a multi-column container so that it wraps across columns. It should then check that the element falls back and that the results equal the per-element path.